The running totals kept in the ini file can grow past the largest 64-bit value when a large amount is added to an already large stored counter. The sum then wraps around to a negative or nonsense number. A counter that reaches the maximum should stay there, not wrap.

In addTotals each counter key gets a new value of amounts[i] + (old > 0 ? old : 0). This is written back as text with QString::number. Both operands are zero or more, but nothing bounds their sum. When it passes the qint64 maximum, the addition overflows, which is undefined behaviour for signed integers. In practice it wraps to a negative value. A stored counter that is not above 0 is then treated as 0 on the next read, so a huge total silently falls back to counting from zero.

I'll add a small helper that uses __builtin_add_overflow and returns std::numeric_limits<qint64>::max() when the add would overflow. Once a counter sits at that value, it stays there. A plain comparison against max minus b would work too, but the builtin states the intent directly, and the code relies on GCC/Clang builtins anyway. The helper assumes both inputs are non-negative. The stored side already clamps to 0. I still need to check whether the amounts can ever be negative.

A test should store a counter near the maximum, add an amount that crosses it, and expect exactly the maximum to be written. A second add should leave it unchanged, and ordinary sums should stay the same.